Every frame redraws the whole sky dome, horizon, grid and cardinal-point legends, even when the line of sight and colours have not changed. This costs time on each frame. The dome should be redrawn only when the view actually changes, and the stars and everything else should still come out exactly as before.

Today draw_dome_and_stars calls the free function sph with the view altitude and azimuth, the sky centre, radius and scale, and the grid, horizon and text colours, and it does this on every call. The grid colour is col_grid when report.grid_on is set and report.sky otherwise. The stars are then converted and drawn after it. To skip redundant dome drawing, something has to remember the last view across frames. A file-static in star_field would be hidden shared state, so I am passing a DomeCache object in from the caller instead. FrameDriver owns it as dome_, and the StarFrame test helper makes a fresh one for each draw.

The cache needs to restore the surface side effects that sph leaves behind: the fore colour ends as col2, and the fill style becomes transparent only if a cardinal point was drawn. So sph now returns that flag. The star_field header includes dome_cache.hpp, and the render/dome.hpp include goes. A test should pin that an unchanged view draws the same picture as a changed one, and that changing the grid or sky colour redraws the dome.